The same "folder of a path" rule is written twice: once privately in the main view, where it decides whether a finished transfer landed in the folder currently listed, and once privately in another file. Keep a single shared rule, so both places always agree on root entries, bare names and ordinary paths.

Right now `NoteLandedFile` uses a file-local `FolderOf` to compare a retrieved item's local folder with the folder of `LocalFilePath("name")`. For a sent item it compares the remote folder with `m_strListedRemoteDir`. Another file has its own `ParentPath` in an anonymous namespace. Both find the last '/'. Both return "/" when that slash is at position 0, empty when there is no slash, and the text before the slash otherwise. So the behaviour matches. Only the duplication is the problem, and the two copies could drift apart.

I'll move `ParentPath` into the shared path helpers next to `JoinRelativePath` and `LastPathName`. I'll declare it in their header with the existing comment, then delete both private copies and call the shared one from `NoteLandedFile`. Keeping the `string_view` version means callers holding a `std::string` still work. The main view file probably needs to include that header, which still needs a look. Tests should pin the edge cases: "/x" gives "/", "/" itself gives "/", "name" gives empty, and "a/b/c" gives "a/b".